Reading a row from a Paradox table through the dataset is slower than it should be. Each field is first decoded into a standalone value, with text converted from the table's code page into its own new string, and only then turned into a Variant. So every text and bytes field is copied twice for every row read, which matters when scanning large tables. Rows should be read straight into the caller's Variants. The results must stay exactly the same as today, down to type and bit pattern, in every supported code page. Any extra Variants past the table's fields must be left untouched.

Right now TTable::InternalReadRow asks the store for the row as TPxValues with FStore->Values(Row, FReadRow). It then walks the fields and assigns VariantOf(FReadRow[I], Fields[I].Type) into Values, stopping at whichever of the two vectors is shorter. DecodeFieldValue does the per-field work in the store. For Alpha it runs CodePage.ToUtf8 into a fresh std::string, and for Bytes it copies the record bytes into another string. VariantOf then copies that text into the Variant. That makes two allocations and two copies per text field per row. It also builds a TPxValue for every integer, date and float on the way.

The conversion itself lives in an anonymous namespace in this file: VariantOf, PxValueOf, DateTimeOfDays, DateTimeOfMSecs, SplitDateTime and MSecsPerDayF. The store cannot use them from there. I want the store to fill Variants directly from the record bytes. For that the Paradox-to-Variant mapping has to sit somewhere both sides can include. I'll move it into a small shared header under zv::detail. The table keeps using PxValueOf for writes through a using declaration, so both directions of the mapping stay in one place. Once the helpers are gone, this file no longer needs <cmath> or its own MSecsPerDayF.

On the store side, DecodeFieldValue gets a sibling, ReadFieldValue. It returns a plain struct holding the kind, an int64, a double, and a pointer and size into the record for Text and Bytes. Text stays in the table's code page, so the Variant builder can convert it once, straight into the Variant's string. GetBcd now returns a double rather than a TPxValue so both paths can share it. I considered optimising inside VariantOf while keeping the TPxValue step. That would still pay for the intermediate string, which is the main cost. After this, InternalReadRow just delegates to FStore->Variants(Row, Values). I still need to check whether FReadRow has any other use or can go.

The edge cases are where the two paths could quietly drift apart:
- Null values must produce Null.
- BCD must become a Currency when Currency::TryFromDouble accepts it, and fall back to a double when it doesn't, as with 1e20.
- A date must map day 1 at 0001-01-01 through DateDelta, including negative day numbers.
- Timestamps before 1899-12-30 give a negative TDateTime, where the time of day is subtracted rather than added.
- A Time value is milliseconds divided by the day length.
- Formatted memos kept within the record come back as bytes, not text.
- Memos stored in the blob file still need their blob read.

Current behaviour also stops at the shorter vector, so Variants past the fields must stay as they were. Reuse is a risk too: if the store reuses a Variant's existing string buffer, a longer previous value must not leave stale characters behind.

The test should build a table with every field type plus a wide Alpha field. It should use each supported code page, with 1255 expected to read as 1252, and high-byte text in Alpha and memo fields. One row should hold the awkward values: a negative date, an early timestamp, a BCD too large for a currency, and raw bytes in the formatted memo and bytes fields. It then pre-fills the target Variants with mixed junk, including 300-character strings and integers, plus one extra "calculated" slot past the fields. For each record it compares the result against VariantOf applied to the store's per-value decode. The comparison needs the same VarType and a bit-exact payload, using memcmp for doubles and dates and the raw value for currency. It must also check that the extra slot still holds its old value. Variant's own == is too lenient, since it treats 1 and 1.0 as equal.